The cross-section view of a layer stack gets two kinds of layer wrong. In C-method stacks, layers set to run parallel to the interface above them are skipped completely, so films that follow a grating profile are missing. When a stack holds a single profile, its depth is added to the total height, but the incident arrows still start below the peaks. In 2D stacks, ellipse, two-ellipse, cone and raster-fill layers draw nothing and add no height, so every layer above them sits too low. The cross-section should show these layers where they really are and at their proper thickness.

Right now StackCMethod builds its list of interfaces from the editor's rows, bottom up, and keeps only thin films and profiles (ltRFPolygon, ltRFSinus). For each region it calls ShapeOf on both bounding rows. It scales a shape by the row's m_flThickness, and picks the rise from m_flDistance for a profile or m_flThickness for a film. An ltCParallel row never reaches that list, so its region is never drawn and its thickness is never stacked. The one-profile case is also special: extraTop is handed back to BuildCrossSection and added to T, but z0 never moves. So the total height includes the peaks, yet whatever takes its start from z0 still begins at the base of the profile.

The real fix is to resolve every row into an interface before drawing anything. I'll give each interface a shape, a depth (the height of the shape), and a rise (the distance up to the next interface). A film is flat, with depth zero and rise equal to its thickness. A profile uses its own shape, its m_flThickness as depth, and its m_flDistance as rise. A parallel layer takes the shape and depth of the interface just above it, which is the one before it in the editor's top-down list, and its thickness becomes its rise. To do that I walk the list top-down and copy from the last interface collected, then reverse the result. A chain of parallel layers under a sine therefore all carry the sine, and each region between two of them is a film of even thickness. A parallel layer with nothing above it keeps the default shape, which should be the flat kind, so it acts as a plane. I still need to confirm that a default-constructed InterfaceShape really is flat. Rows of any other type are not interfaces and get dropped, same as before.

I could add one more branch for ltCParallel inside the old loop, which already compares types, but the scale factor and the rise would have to be worked out in several places. Each parallel row would also have to look back for the profile it follows. Computing the data once in its own function keeps the drawing loop generic: At(x) already includes the depth, so the substrate fill and the regions drop the m_flThickness multiplications.

With depth stored per interface, the special top case gets simpler. If the top interface is not flat, z0 goes up by its depth, whatever the number of rows. That makes extraTop unnecessary, so I take it out of StackCMethod's signature and out of the calculation of T. For a lone profile the top stays where it was, since the depth used to arrive through T anyway. The difference is that it now sits in z0, so the arrows start on the peaks.

In Stack2D, ellipse, two-ellipse, cone and fill layers need a branch of their own. The geometry that cuts them belongs to the layer pages, so the builder receives a cutter through the stack, and the dialog passes along whatever the editor gives it. Each band stands on top of the one below it, at its fraction of the layer's thickness, and each run gets its material's colour or else its fallback. No matter what the cut returns, even when no cutter is supplied, the layer raises z0 by its thickness so the rows above it land in the right place.

The tests should check these points. Two parallel layers under a sine of depth 0.2 should give regions that follow the wave at a constant thickness in their own colours, with the top at 0.35. A parallel layer with no interface above it should be a plane. A lone profile should have its top at its depth. An ellipse with no cutter should draw nothing but still push the film above it up to 1.5.